When the effect chain is reordered and a heavy slot has to move, the moving slots fade out of the chain and back in around the switch. While they are out, the chain sounds noticeably different. A slot that adds or removes a lot of level leaves a dip or a swell in loudness. The move should keep the perceived level steady across the reorder, even though the switch then takes a little longer to complete.

Today takeOverChainOrder stores a request that cannot crossfade directly in waitingOrder and sets orderWaiting. Each slot's weight then drops to zero if activeEffectOrder[i] is that effect but waitingOrder[i] is not. Once the slots have faded out, the new order is published. During the fade, each moving slot is crossfaded with its bypass, so the chain loses whatever gain that slot contributed. That loss is the audible step.

My plan is to measure each moving slot for 100 ms before it starts fading, accumulating the energies of its input, its output and their product into movedSlotEnergies. From those I get an RMS ratio, clamped to ±12 dB, plus a correlation. Until the slots return, a per-sample makeup driven by movedSlotGains scales the chain after levelKeptAfter, which is the last place where the orders differ. This works because the moving slots hold the same places in both orders.

A fixed gain guess would be wrong for effects whose gain depends on the signal, which is why I measure. Silent input gives unity. The measuring has to be cleared if orderWaiting drops. Kept slots return to unity only when nothing is waiting and their slot weight has stopped smoothing. takeOverChainOrder needs numSamples, a per-slot processing helper is required, and prepareToPlay must size movedLevel to the block.

The chain-order test now needs about 120 blocks instead of 48. A switch test should also bound the swell, measured as the highest 30 ms level against the higher of the before and after levels.